The window-overlap check misses real collisions. A command placed over a list of results, a table, a calendar, a tab bar, a slider or a progress bar goes unreported, because only edit-style input controls and labels are treated as showing anything. A panel created after a command, lying on top of it and swallowing its clicks, is not reported either. The check should treat every widget that is not a panel as a control. It should also report a shown panel drawn over a control it does not hold. Otherwise these hidden or unclickable commands pass unnoticed.

Today `ShownPlace` gives a rectangle only to widgets for which `IsInputControl` holds, and to labels, where it uses the text's bounding box or, for a picture, the whole place. Everything else gets an empty rectangle. That means a `QListWidget`, `QTableWidget`, `QCalendarWidget`, `QTabBar`, `QSlider` or `QProgressBar` is never placed. `OverlappingControls` also counts a pair only when one side is a command or both are input controls. So a command sitting on a results list is invisible to the check. The whole-place treatment should not depend on a short list of input kinds. It should depend on what the widget is not: it is not a panel, and it is not a plain caption.

I invert `ShownPlace`. A panel returns nothing. Anything that is not a label, or is a label acting as a command such as a `ClickLabel`, returns its whole place. Only plain labels keep the text-or-picture measurement. The pair rule becomes: a command and anything shown, or two controls neither of which is a plain label. This keeps caption-on-caption and caption-on-picture as allowed decoration. I could extend `IsInputControl` with more classes instead, but any new widget kind would slip through the same way, so I define the rule by exclusion.

The second gap is stacking. A panel made after a command, at the same level or above it, is painted over it and takes its clicks. Panels are skipped entirely now, so this never shows. I place shown panels with their full geometry, and hidden ones with none. A pair of two panels is never counted. A panel against a non-label control counts only when the panel is actually drawn over that control, which I decide with a helper, `DrawnOver`. It collects `b`'s ancestors, then walks up from `a` to the first parent that is also an ancestor of `b`. There it compares the order, in that parent's `children()`, of the two branches; Qt stacks later children on top.

The edge cases need care. If the panel holds the control, the branch on `b`'s side is the panel itself, so `x == y` and it is not counted. A panel never covers its own contents. If no common ancestor is found, the result is false. A label under a panel is still ignored.

`IsPanel` now has to be shared and probably broader. A plain `QWidget` holding an edit should count as a panel, like the `panRighe` case, not only a `QFrame`. I therefore take out the local QFrame-based definition, and the shared one in `WindowControls.h` needs a look to make sure it covers that case. `ForEachPage` then iterates `QWidget` instead of `QFrame`. It also needs an explicit null check before calling `IsPanel` on a `qobject_cast` result, since the old version relied on `qobject_cast` of null returning false.

The table-driven test should pin each new kind. A list, table, calendar, tab bar, slider and progress bar each sit under `cmdNuovo` and must be named as "X / cmdNuovo". A `QFrame` made after the command must give "cmdNuovo / panNote". A plain widget made after it, holding an edit beside the command, must give "cmdNuovo / panRighe". For these I add a flag so the case is built after the command, and a small `MadeOver` template that places each control over (10, 10). The existing decoration, highlight and hidden-page cases must keep their expected results.